The simulator's upload handling holds each request body whole in memory, and hashes files by reading them whole, so large uploads are costly. Its answers also drift from the real service in a few places. With strict_conflict set, an identical upload in add or overwrite mode is still reported as a no-op success. delete_v2 ignores parent_rev. get_metadata never reports a deleted item. Uploads should stream to disk and hash in blocks. strict_conflict should treat identical contents like different ones. delete_v2 should honour parent_rev. get_metadata with include_deleted should describe deleted paths. Clients tested against the simulator then see the behaviour they will meet in production.

Right now CloudStore::upload receives the body as a std::string. It compares contents by running ContentHash on those bytes and on ReadWhole of the existing file, then writes with WriteAtomically. metadata() also calls ReadWhole just to compute content_hash. So every upload and every metadata reply pulls whole files into memory. The route side will now spool the body into a staging file under the cloud root as it arrives. That means upload should take the staging file's path, and hashing needs a streaming ContentHashOfFile that digests block by block, the same way ContentHash does.

Because the staging file already sits beside the cloud tree, I can finish the write with fs::rename instead of WriteAtomically. The rename is atomic and the bytes are never copied again. create_directories still has to run first. Its error and the rename's error both go through WriteFailure with error.value(). I move the std::error_code declaration up so the size comparison can share it. When checking whether the new contents equal the existing file, I compare fs::file_size of both first and only hash when the sizes match. Most differing uploads then skip hashing entirely.

The old identical-content shortcut returned 200 unless strictConflict was set and mode was update with a stale rev. That is too narrow. Under strict_conflict, identical contents should behave exactly like different ones. So the shortcut now applies only when strictConflict is off, and the mustRename logic decides the rest. Add and update with a stale rev become conflicts, and overwrite produces a new revision. A comment should say this, since "same but not a no-op" reads oddly otherwise.

delete_v2 should accept parent_rev. A non-string value is a bad request naming the actual JSON type. A folder, or a file whose current rev differs, gets a path_write/conflict error tagged folder or file. I already build the metadata before deleting, so I compare its rev. For include_deleted, I keep a map from path_lower to path_display, filled just before remove_all. rememberDeleted records the item itself and, for a directory, walks everything below it. The walk derives display paths by stripping the app root prefix. It skips staging files so an in-flight upload body never shows up as a deleted entry. get_metadata consults this map only when the target does not exist and include_deleted is true. It answers with a "deleted" tag, name, path_lower and path_display. A successful upload erases the target's entry, so a re-created file is not reported as deleted. The existence check comes first anyway, so an existing path always gets its live metadata.

Elsewhere, the header needs the new method and the map. The route has to stop passing request.body and pass the staging path instead. The staging file probably also needs removing whenever upload returns without consuming it, and that cleanup is worth a look on the route side. ContentHashOfFile returns an empty string when the file cannot be opened or a read fails, so callers get no exception.

Tests should pin down several things. Identical uploads under strict_conflict should conflict in add mode and in update mode with a stale rev, and give a new rev in overwrite mode. Without strict_conflict, identical uploads should still return the unchanged metadata. For delete_v2, check parent_rev matching and mismatching, a folder with parent_rev, and a non-string parent_rev. For include_deleted, cover a deleted file, children of a deleted folder with their original letter case, and a path re-uploaded after deletion. A multi-block file's content_hash should match ContentHash of the same bytes.